The scenario checker accepts two kinds of scenarios that it should refuse. The first is a "simulate" or "generate" step placed before any "initialize" step. No block is set up at that point, so the run produces an empty report and an empty record file that look like a real result. The second is a scenario whose simulate steps, taken over all blocks, add up to an enormous number of mdlOutputs calls. A small file of that kind can keep the tool busy for days. Both cases should be reported as problems at the step's path.

Right now the step check in Checks reads the step's "do" kind. An "initialize" step only clears pendingSets, and "generate" looks at the scenario. Nothing records whether an initialize step has come yet, so a simulate or generate step with no block set up passes the check. Nothing bounds the total work either: each simulate step's "steps" is presumably checked only against kMaxSteps by the schema, but many such steps across many blocks multiply into a huge run.

I want an initialized_ flag that the initialize step sets. While it is unset, a simulate or generate step reports a problem at path + ".do" and says to put an initialize step first. For the work bound, every simulate step adds blocks times steps to a running outputsCalls_ total. A missing "steps" counts as 10, which I take to be the default. A value that is not a number, or that lies outside 0..kMaxSteps, is skipped because the schema reports it. The count of blocks comes from root_["blocks"]. The worst case per step is 10^6 blocks times 10^8 steps, which fits in an unsigned long long. Once the total passes kMaxOutputsCalls, I report it once at path + ".steps", giving the running total and the limit. A scenarioCallsExceeded_ flag keeps later steps from adding more reports. Checking the whole scenario before anything runs is cheaper than stopping a run partway through.

Tests should cover these cases. A simulate step before any initialize is refused, and so is a generate step before any initialize. A simulate step with no "steps" counts as 10. Several simulate steps that pass the limit only together still trigger the report. That report appears exactly once. A total exactly at the limit is accepted.